The helpers that spell out every cell of a grid (value, text, type, lock, items and whether the cell has its own format) and read a file's bytes live privately inside one grid test file. Row storage is being reworked, with pasted rows sharing cells and cells now read in place, so more grid tests will probably want to show that two grids read alike cell for cell. Copying the helpers into each test invites drift. The same whole-grid comparison and file read should be shared by all grid tests, with this test file's checks unchanged.

This test file defines two helpers in its anonymous namespace. `cells` walks rows 1 to `maxRows()` and, within each, columns 1 to `maxCols()`. It emits one string per cell: column, row, `value` and `text`, the format's type as an int, `locked`, the items joined by '/', and `hasOwnFormat`. `fileBytes` opens a path read-only and returns its contents, or an empty array if it cannot open it. The `TwoGrids` tests compare `cells(shared)` against `cells(plain)` after pasting, single writes, sorting, reordering, column resizing and loading a list file. They compare `fileBytes` of two saved files.

The need comes from the row-storage rework happening around this. Row height becomes an accessor, rows are built whole through `makeWhole`, and cells are read through `CellRead` and `viewCell` instead of directly. That is exactly the kind of change where a grid should still read the same as a plainly written one. That check is worth having in more places than this file. The shared test support already holds helpers such as `fill` and `columnTexts` in the `gridtest` namespace, so it is the natural home.

I'll move both functions into `gridtest` and declare them in the support header with a short comment each. `cells` becomes `everyCell`. A bare `cells` is too vague once it is exported to every test, while `everyCell` says it covers the whole grid. The support source needs `QFile` for `fileBytes`. I keep the bodies the same apart from the parameter's name: the same row-major order, the same format string, and the two-argument `arg(value, text)`. That way the strings match what this test compared before, and a test that passed keeps passing for the same reason. Keeping a local copy and adding a second copy elsewhere is the option I want to avoid. If one copy later gains a field, such as a row height, and the other does not, two tests would silently mean different things by "reads the same".

In this file I bring the names in with using-declarations. The call sites stay as short as before, and only the name `cells` changes to `everyCell`. Its `QFile` include may no longer be needed here. That still needs a look, since something else in the file might use it.

On edge cases: `everyCell` includes `hasOwnFormat`. A pasted row sharing its format and a row whose cells were each given a format therefore show as different, which is what these tests mean to catch. The row and column bounds are the grid's current `maxRows` and `maxCols`. So the column-resizing test compares only the columns that exist, then compares again after growing back, where dropped columns must return empty. `fileBytes` returning empty for an unreadable file means two missing files would compare equal. The tests here guard against that by asserting each save succeeds first, and I leave the helper's behaviour as is rather than change it during a move.

The test to pin down is simply that every existing `TwoGrids` case still passes with the shared helpers. That covers pasted rows against written rows, a single edit touching one cell of one row, sort and reorder, list and tab files byte for byte, and columns dropped and restored. Because the helper's output is unchanged, any failure there points at the storage rework rather than at the comparison.